Computing the measurement tree (Aufmaß) does more string work than it needs to, and it runs often. Each label is glued together from several temporary strings. The wall height is formatted again for every wall. The whole-number sum of a formula box is turned into text and then parsed back into a number, only to be added to the wall area.

I want the tree built with less allocation and no text round trip for that sum. Every node text, every total and the handling of error and empty cases must stay exactly as they are now.

Today `AufmassBerechnen` builds each node label with chained `QString` `+` and `QStringLiteral` pieces, so every step makes a new temporary. `fest(h)` is called once per wall, although the room height does not change. Formula boxes go through `FormelFeldAuswerten`, which appends one last entry: the sum as text, or `FehlerText` when it is too large. The caller then takes that last entry off with `takeLast`, but only when there is more than one entry. It reads the entry back with `TextZuGanzzahl(...).value_or(0)` and adds the result to the wall area. That round trip is pure overhead. It also hides the real rule behind a parse that happens to fail on `FehlerText`.

I'll split the evaluation. A private helper in the anonymous namespace returns the evaluated lines and the sum as a `std::optional<long long>`, left empty when the sum is too large. The public `FormelFeldAuswerten` keeps its contract: it calls the helper and appends `GanzzahlZuText` of the sum, or `FehlerText`. Other callers probably rely on that trailing entry, so I leave it there rather than change the signature.

`AufmassBerechnen` uses the helper directly, and I have to reproduce the old branches exactly. When there are no evaluated lines, the old list held only the sum, which is "0". It was not taken off, so it showed up as a child and added nothing. The new code pushes `GanzzahlZuText(0)` and adds nothing. When there are lines, the old code took the sum off and added it. A too-large sum parsed to nothing and counted as 0, and no error line showed. `feld.summe.value_or(0)` gives the same result, with no line added.

For the strings I'll use `QStringBuilder`'s `%` with `u"..."` and `u'...'` literals, so each label is sized once and filled once. Literals such as " m²" and "Türfläche: " are UTF-16 literals, so the non-ASCII characters carry over unchanged. `knoten` and `blatt` take their text by value and move it in, so builder results and moved lines need no extra copy. The evaluated lines are moved into the child nodes after a `reserve`. Inside the evaluation loop, `gesammelt` is moved into the list and then reassigned to a fresh `QString` instead of being cleared, so it is never used in a moved-from state.

The height text is computed once as `hoeheText`. For walls it is always the right text. For an intermediate line, the label uses `hoeheText` only when `linie.Hoehe == -1`, and otherwise it still formats the line's own height. That substitution only holds if `hoehe` equals `h` in the -1 case. I still need to check the line that computes `hoehe` to confirm it. If the default were anything else, the label would change.

A test should compare the complete tree texts before and after, across several cases:
- walls with windows and doors, including openings that are measured over;
- a formula box with no evaluated lines, which should show "0" and leave the area alone;
- a box with ordinary lines, whose sum should enter the wall area;
- a box whose sum is too large, which should show no error line and add nothing;
- an intermediate line with the default height and one with its own height.

`FormelFeldAuswerten` should still end its list with the sum text or `FehlerText`. The three totals lines and the `summen` output should not change.